The test server that drives the gadget mouse can check motion against the acceleration curve, but it cannot tell us how much delay the kernel's input path adds, or how much more the driver adds through its clone device. We need a way to measure that, so a slower driver shows up as a number rather than a feeling. Add a socket command, "latency mouse|clone COUNT". It should send COUNT reports and answer with the median and 99th-percentile delay in microseconds. It should fail clearly if any report never arrives, and it should reject a COUNT that is not positive.

Today Serve knows four verbs: plug, unplug, motion and quit. The only measurement is CheckMotion, which finds the evdev node with FindEventNode(clone), opens it, sends reports through the gadget and compares what comes back. The helpers I need already exist: FindEventNode, OpenEvdev, gadget.SendPointer and ReadReport. So a latency measurement can follow the same shape. I resolve the node, fail with a clear message if it is missing or cannot be opened, and close the descriptor afterwards. The file's header comment lists the commands, so it has to describe the new one too.

The key question is where to start the clock. I take the first CLOCK_MONOTONIC timestamp right after SendPointer returns, and the second right after ReadReport returns. My understanding is that the host controller completes the report and wakes the gadget's writer in the same step. If that holds, the interval covers the kernel input path, plus the driver for the clone, and leaves out the gadget's own bus pacing. Timing from before the write would mix that pacing in and blur the comparison between mouse and clone. I put a comment on this so nobody later "fixes" the start point. Each report moves dx by 1 or -1, alternating, so the pointer does not drift over a long run. The step is never zero, so every report probably produces an event to read.

For edge cases: if SendPointer or ReadReport fails, the loop stops early. A short sample count then answers "FAIL reports were lost" instead of percentiles computed on too little data. The dispatcher only accepts the command when the parameter parses and is greater than 0, so the sample vector is never empty when I index it. After sorting, the median is samples[size/2] and the 99th percentile is samples[size*99/100]. Both indices stay in range for any count of 1 or more, though for small counts the p99 is simply the top sample or close to it. The answer is built with snprintf into a 160-byte buffer. It says "ok mouse" or "ok clone", then the report count, the median and the p99 rounded to whole microseconds. I need `<algorithm>` for the sort and `<ctime>` for clock_gettime.

A test should check several things. "latency mouse N" and "latency clone N" both return the ok line with N reports. A zero or missing count falls through to the unknown-command branch rather than crashing. An absent clone node yields "FAIL no such node". The median must never exceed the p99.